Source formatting across the project is inconsistent. Some single-line function bodies sit on one line, and some long expressions run past the column limit or wrap at awkward points. The code should follow one formatting style so that reviews show real changes instead of layout churn.

In this server file, the destructor `Server::~Server()` puts its call to `StopListening()` on the same line as the signature. `LiveConnections()` returns a `static_cast<int>` of a `std::count_if` over `table_` in one long line. Other files show the same problems: one-line bodies such as `CurrentUnixTime` and `ToUpperLetter`, long `substr` and regex lines, and hand-wrapped expressions that break at odd spots. The cause is that no single formatter configuration was applied the same way everywhere. The settings probably include a wide column limit and no short functions on a single line.

I'm rewrapping to the formatter's style rather than hand-tuning each site. That way a later formatter run won't produce churn. The work is purely whitespace. The destructor still only calls `StopListening()`, and the counting lambda keeps the same `slot != nullptr` test. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check in CI could keep the style from drifting again.